The pass that deletes already-copied files from a source tree runs an `fstatat` on every file it meets, only to learn the inode number. The directory listing the walker reads already reports that number, but the walker discards it, so visitors cannot see it. On large trees this doubles the system calls for no benefit.

Visitors should get each entry's inode as the listing reported it. The cleanup pass should use that value when it matches a noted inode. It should still ask the file system when it does not, because some file systems list inodes that differ from what stat returns.

Today the walker's `NextEntry` reads `readdir` results and keeps only `d_name` and `d_type`. It hands them back through two out-parameters. `Visit` takes the name and type as separate arguments. When a shallow level must be closed to stay within the open-descriptor budget, `CloseShallowLevel` drains the rest of its listing into `Pending` records. Those records also hold only a name and a type. By the time a visitor gets a `WalkEntry`, `d_ino` is gone. That is why the cleanup visitor's `File` calls `fstatat` on every entry just to look up `st_ino` in `m_notes.files`.

The fix is to keep `d_ino` alongside the name and type all the way to the visitor. Rather than adding a third out-parameter to `NextEntry` and a third argument to `Visit`, I'll make `Pending` the unit that flows through both. `NextEntry` fills one `Pending`, and `Visit` takes one. The buffered path through `level.pending` and the live `readdir` path then produce the same thing. The buffered path can simply move the stored record out, and `CloseShallowLevel` pushes the whole record. Without that, the inode would be lost for every entry of a level that was drained and closed early, which is exactly the deep-tree case. `Pending` gets default member values so a default-constructed one is well defined. A type of 0 matches `DT_UNKNOWN`, so the existing `fstatat` fallback in `Visit` still applies.

`WalkEntry` gains an `inode` field, and `EntryIn` takes the inode to put there. The root has no listing to take one from, so `Walk` seeds it with 0, and `EntryIn` uses 0 whenever there are no levels. The header comment should say that 0 means the root. `Leave` builds an entry for the folder being left, and its listing inode is not kept on the `Level`. However, the folder was opened and stat'ed, so `top.visit.st.st_ino` is there to use. That is the stat value rather than the listing value. Any visitor comparing the two for folders needs to keep that in mind.

In the cleanup visitor, the listing's inode becomes the first check. If `m_notes.files` contains it, the file is unlinked straight away. If not, the old path runs unchanged: `fstatat`, ENOENT tolerance, and a final lookup by `st_ino`, with `m_all` cleared when the file was not part of the copy. The fallback is needed because union and overlay-style file systems can report a `d_ino` that differs from `st_ino`. On those, a miss by listing inode proves nothing. A root inode of 0 should never appear in the notes, so it too falls through to the stat.

Other visitors of this walker should be checked to see whether they already stat only to get the inode and could use `entry.inode` as well. Constructors of `WalkEntry` elsewhere, if any, also need the new field.

Tests should pin down four things. First, a copied tree is fully removed and a file created after the copy survives with `m_all` false. Second, a tree deep enough to force `CloseShallowLevel` still delivers non-zero inodes for entries drawn from the buffered pending list. Third, the inode in `WalkEntry` for a listed file equals its `st_ino` on an ordinary file system. Fourth, the root entry reports 0.